The generator's test file has grown a long list of small slots, and several of them repeat what the table-driven tests already do. The texts-carried-unchanged rows are just more worked commands. The modern-form refusal check repeats the refusal rows with a second style. Other slots cover ground the project probably tests elsewhere. The suite should be shorter and easier to read, with fewer slots and no overlap. The behaviour it pins down about texts, refusals and the two command styles must stay covered, so that trimming the suite does not let regressions in.

The test class has many slots today. workedCommands and checkOrder are table-driven. refusalChangesNothing, runChecks, vcdFlow, textsCarriedUnchanged and modernSharesRefusals each exercise one aspect on its own. textsCarriedUnchanged has its own data function and a slot body that only compares CommandOf(request) with an expected string. That is the same shape as workedCommands, just with different rows. modernSharesRefusals builds one bad request, a height of "tall", and checks that the classic and modern forms of zvm::Generate give the same Refusal. checkOrder already walks every refusal in order and compares its prompt, title and shown flag.

The neatest merge is to move the three texts rows into workedCommands_data: the empty encoder path, the blanks kept around " 256" and " 6.4e2 ", and the odd source and output paths with "+32". They keep their expected command strings exactly, including the leading space when the encoder path is empty and the double space before " 256". The rows were built from ValidRequest() with QTest::newRow and a single expected string, so they should fit the existing columns as they are. That still needs a check against the real column list of workedCommands_data. A short comment saying texts go in as typed keeps the intent visible.

For the shared refusals, I would rather not keep a separate slot that tests one bad field. I can add one line at the end of checkOrder. It asserts that std::get<Refusal> of Generate(request, CommandStyle::Modern) equals the refusal already fetched for that row. That widens the check from a single height case to every row in the checkOrder table, so coverage goes up while the slot count goes down. One risk: if some checkOrder row passed in the modern form but was refused in the classic one, std::get would throw. That would show up as a test failure, which is the outcome I want.

refusalChangesNothing, runChecks and vcdFlow go away entirely. refusalChangesNothing mostly restates that Generate takes its request by const reference, which the signature already enforces. runChecks tested zvm::CheckRunRequest. That covered rules such as a blank input passing, an empty output being silent, and the width refusal winning over an empty output. vcdFlow tested the VCD preset resetting audio to 192 and 44100 and clearing the movie type. Before dropping them I should look at whether the run-request checks and the VCD request changes are covered in another test. Probably they are, since the companion test files are being trimmed the same way. If they are not, they need a home rather than simply being lost. The VCD worked row in workedCommands still shows the 192 and 44100 values in its command text. It does not check the returned request, though.

The private slots declarations must lose the seven removed entries, so that moc does not expect bodies that no longer exist. modernCommands keeps its check that Built(request, Modern).request equals Built(request).request. That check says the style only changes the text. Nothing about modernCommands itself needs to change.

After this, the tests should still pin down three things. Texts reach the command exactly as typed, with blanks, signs and shell-looking characters left alone and the output quoted. Every refusal in checkOrder is the same whichever command style is asked for. The worked commands, the VCD padding row among them, produce their exact strings. I will run the suite to confirm that the merged rows pass under workedCommands and that checkOrder's new assertion holds for every row.